The loader test file does not follow the project's formatting rules, and neither do several neighbouring sources and tests. Many lines run past the column limit. The header under test is not the first include. Trailing comments are padded unevenly, and long designated-initializer lists are crammed onto a few lines. Running the formatter produces a large, noisy rewrite, which hides real edits in review and makes any formatting check fail. I want these files brought into line with the agreed style, with no change at all to what the tests check or how the code behaves.

The loader tests build island files through the fixture helpers, load them and compare layers, counts and log lines. Their logic is fine. The problem is layout. Several statements sit on one long line: the nested height check in IslandFileRecordPanelsAndHeightsAlongYFirst, the HasLine expectation about the faulty GFX structure, the Patched signature and its calls, the EXPECT_NE with its streamed e.what(), and the lambdas and try_load calls in the truncation test. All of them run past the width the style allows. The mine records in QuarrySpotBitsMinesAndWhaleGrounds pack several designated initializers onto each line. In BlockHeightCountsAreNumberedXMajor the trailing comments are padded to a column that the formatter does not use.

The include order is the other mismatch. The style probably puts a file's own or tested header first, in its own group, and then the gtest and standard headers. At the moment "island/loader.h" is sorted alphabetically among the project includes. I am moving it to the top, followed by a blank line. The writer test gets the same treatment with "island/writer.h".

I am going to let the formatter decide every break rather than wrapping by hand. Hand-wrapping would give a result that the next formatter run rewrites again, and the point is that the formatter becomes idempotent on these files. That also explains the mine records. Because no mine record fits on one line, the formatter places one designator per line instead of bin-packing them. I accept that, even though it makes the lists longer, because fighting it with format-off markers would be worse. Long string literals such as the German log line stay whole. Only the argument list breaks, with the literal aligned under the first argument.

The same pass needs to run over the companion files so the tree is consistent. In the decoder source, access specifiers get their indented form and the long throw messages and memcpy calls wrap. In the writer test, the Output helper and the RichIsland lambdas wrap. In the round-trip comparisons, SameMine and the where lambda are re-broken. None of these should change any token, only whitespace and line breaks.

The edge cases are about meaning, not layout. A braced lambda body that now spans lines must keep the same returned expression. The for-loop bodies that gain a line break are still single statements without braces, so they need a check that no statement has drifted out of a loop. The lambda in CompareLayers still concatenates the same pieces in the same order. The designated initializers must stay in declaration order, which the formatter does not reorder.

For verification, the test suite should behave exactly as before, with the same cases passing and no new expectations. A second formatter run over these files should report no differences. That proves the layout is now stable and that later edits will show only real changes. A token-level comparison of the old and new files, ignoring whitespace, would confirm that nothing beyond formatting and include order moved.